Home's week average of steps stays stale after the day ranks are fetched again. A day first ranked at zero steps and later re-ranked with real steps can take back the same row id and day. The table then looks unchanged, so Home keeps showing the old average. Home should show the new average as soon as a stored day rank changes.

Today HomeDayCache::refresh clears m_averages only when RankTable::dayRankStamp() differs from the saved m_ranks. insertUserRankListData deletes a zero-step row for a day and inserts the ranked one. The replacement can reuse the deleted row's id and rank_time, so the stamp, which is taken over rank_time, comes out the same. The cache then treats the old averages as current. The stamp can't tell a row replaced in place from no change, so it needs a second signal. I'll have RankTable keep a per-run count of day-rank writes that changed rows, counting deletes as well as inserts. The count goes up even when the insert fails, because the deleted rows are already gone. The cache stores this count in m_rankChanges, starting at -1, and drops its averages when the count moves.

I'm keeping the stamp as well. Rows can still vanish without a rank write, for example on logout. For that reason I'm also dropping the averages when store.generation() changes, not only the day figures. The header comments need updating to match. A test should write a week where the last two days have zero steps, refresh, then re-rank those two days. It should assert the stamp is unchanged and that refresh returns true. It should also check that today's average reflects the new steps of both days, and yesterday's average those of the day before it.